The player overview's statistics columns come out only as formatted strings, so a column such as the double rate ("20/5  25%") or a decimal value with locale separators cannot be sorted by its actual number. Each overview value should carry both its display text and its numeric figure, so that overview columns can be ordered correctly.

Right now OverviewFigures holds a vector of strings named texts, one per column of the game kind. OverviewTexts fills it with std::to_string counts, FormatFloat values and the composite double-rate text. Anything that wants to sort by a column has to parse those strings back, and that fails for "20/5  25%", for "-" and for locale-dependent decimal separators. The clean fix is to keep the number next to the text when it is produced, because the producer already has the double. So the struct's member becomes a vector of OverviewCell, which holds the text plus an optional figure. The header also needs the new include.

Edge cases: a player with no darts at a double shows "-" and gets no figure, so that cell is left out of numeric ordering rather than treated as zero. The double rate sorts by the hit percentage, not by its text. Counts and rates carry their raw values. Every consumer of figures.texts probably has to switch to cells and read the text field. Tests should check that each cell's text is unchanged, that its figure matches, and that the "-" cell has no figure.